When a UTF-16 or UTF-32 project file holds a control character, the parse error does not name it correctly. The reader's offset counts characters of the UTF-8 it was handed, declaration included, but the lookup that names the character decodes the raw file in its own encoding. The message should name the right character, for example "Unexpected 'U+0005'", whether or not the file has a byte-order mark.

Today characterAt seeks the device to 0, peeks four bytes, and picks a codec with codecForUtfText, falling back to UTF-8. It then decodes the file in 64 KiB pieces until it reaches the offset. The trouble is that the reader never saw the file's own bytes. It was handed the output of MarkupBoundDevice, which probably converts wide text to UTF-8 and may also rewrite or keep the declaration. So the offset in the reader's message counts characters of that stream, not of the file. A UTF-32BE file with no mark also slips past codecForUtfText and gets decoded as UTF-8.

I will make the lookup re-read the source through the same MarkupBoundDevice. I give it limits of std::numeric_limits<int>::max() and std::numeric_limits<qint64>::max(), so the re-read does not run into the size caps, whose exact meaning I still need to confirm. I open it ReadOnly | Unbuffered and decode with plain UTF-8. The loop now stops when read returns nothing, not on atEnd, because the wrapper's atEnd may not be trustworthy. Reusing the wrapper keeps one definition of the reader's input, so a second detection path cannot drift from it. Tests should cover UTF-16LE with a declaration, and UTF-32BE without a mark, both expecting "Unexpected 'U+0005'".